The process-wide state struct, AppContext, lives in the kl::app namespace alongside services like the form register and status lamps. Its member types come from a scatter of namespaces (settings, comms, scheduler, devices::r7, legacy::link, timezones). That makes dependencies hard to read and lets subsystems reach into each other. The plain record types should sit together in a data-model namespace and the shared services in a base layer. AppContext should get a namespace of its own. Every user, including the main window, has to follow the new names with no change in behaviour.

Today the main window takes an app::AppContext in its constructor and keeps it as m_app. It wires its signals to app::OpenFormRegister, app::StatusLamps and settings::SettingsEvents. MDIForm_Load binds a settings::SettingsRecord reference to fill in default width and height, and showLamps reads an app::StatusLamps to choose the server, clock and cloud pixmaps. The trouble is that AppContext itself is being rehomed. It moves to kl::state. Its records (SettingsRecord, ExtDbSettingsRecord, RunFlags, CommsRunState, AlarmState, R7 settings, ClockRecord and others) move into model. LogWriter, ErrorReporter, MessageLog, OpenFormRegister, StatusLamps and SettingsEvents move into base. Once that happens, every qualified name of these types in this file stops compiling.

The fix here is purely mechanical. The constructor and the header's forward declaration and member become state::AppContext. The connect calls name base::OpenFormRegister::labelShown and labelHidden, base::StatusLamps::changed and base::SettingsEvents::emailNotificationOff. The local references become model::SettingsRecord and base::StatusLamps. I could lean on type aliases or using-declarations left behind in the old namespaces, but that keeps the muddle the move is meant to end. Spelling the new homes out means the file states which layer it depends on. The connected slots and the pixmap choices stay exactly as they are.

Other users have to move in step: the alarm notification, the settings window and probably a good deal more, since anything that names the old namespaces breaks. I'll let the compiler find them. Old names hidden inside string-based connections or the moc output still need a look, because the compiler won't catch those. There is nothing new to test. The existing tests that build their own AppContext should still compile and pass, including the ones where the lamps and the email-off signal drive the footer icons.